The viewer has no way to look at the long-term data kept in the measurement store from its main window. Users who want to see counts over days or months need a long-term chart they can open from the File menu while the viewer is running, and not only through a separate launch.

The File menu in CMainViewerDlg::BuildMenus already has Load Data, Save History Data As and Save Realtime Data, each added through the local add helper with a numeric command id. A long-term chart window is being written alongside, and viewer_app gains a chart-only mode. Nothing in the main dialog reaches that window, so a user in a normal session has no route to it. I am adding a "Long-term &Chart" entry just before the separator that precedes the screenshots submenu.

I use file->addAction directly and not add, because the chart has no legacy command id to carry. The action calls OpenLongtermChart with this as parent and options_.settings_path, so the chart reads the same settings file as the viewer. Where the store path comes from, and whether a second click reuses the window or opens a new one, depends on OpenLongtermChart in the new header. That needs a look. A test should check that the menu has the entry and that triggering it shows a chart window.